Validation findings are a plain record with an entity index, a lower-case hyphenated code and an English message, but there is no common way for a checker to hand them back as it finds them. Callers should be able to receive findings one by one, in the order found, or simply collect all of them.

Right now the header defines only the Finding struct: entity defaults to -1 when no entity applies, plus a stable code and a short UTF-8 message. Nothing says how a check delivers findings. Every producer would otherwise invent its own return type, probably a vector of Finding. Returning a vector forces callers to wait until everything is done and makes streaming or early reaction awkward. So I want a small abstract interface, FindingSink, with a virtual destructor and a single Report(const Finding&) call that fires in the order findings are found. Callers who only want everything get FindingList, which derives from the sink and pushes each finding into a public items vector. That needs <vector> in this header.

Producers that build their own lists probably need to be switched to take a sink. That still needs a look. A test should report a few findings, including one with entity -1, into a FindingList. It should then check that items holds them in report order with code and message intact.